The effect host test harness is tied to an emulated Windows layer. It loads modules with dlopen and fakes keyboard state through a stub-only call, so it cannot run on real Windows against the actual .aex. Holding the Shift key and loading modules should work natively on Windows, and the host should not depend on stub-specific headers.

Right now the Host constructor clears Shift through Win32Stub_SetKeyDown(VK_SHIFT, 0), and setShiftDown forwards a 0/1 int. That function comes from win32stub_control.h, which only exists in the stub environment. Module loading has the same problem, since it goes through dlopen, dlsym and dlclose. The fix is a small platform layer with OpenLibrary, FindFunction, CloseLibrary and SetKeyDown behind a Platform.h. On Windows, SetKeyDown reads the thread's keyboard state, sets the key's byte to 0x80 or 0, and writes the state back.

The other choice would be #ifdefs inside Host and Module. Putting them behind one seam keeps those two files the same on every target. In Host, the calls become platform::SetKeyDown with a bool, and the stub include goes away. VK_SHIFT still comes from windows.h. Keyboard state belongs to each thread, so the key has to be set on the thread that calls the effect. Worker threads in the pool probably do not see it, and I still need to check that. A test should confirm that setShiftDown(true) makes GetKeyState report Shift as down and that the constructor leaves it up.